The ride store can mistake a second process's save in progress for damage. A ride file written in place and not yet whole, or a fresh hidden temporary file, may be treated as broken or swept away. Removing a ride can also leave hidden temporary files behind. The store should spare saves in progress, still clean up real leftovers, and not reread the folder for every removal.

Today the constructor calls removeLeftovers(QString(), kLeftoverAgeSecs) and sweeps the folder by age. Removing a ride probably calls the same function with an id, which means listing the folder again, and that costs something among thousands of rides. readRideFile opens the path with a plain QFile. It cannot tell whether the name still refers to the file the store last read. It also cannot tell whether a damaged file changed just now, so another writer's half-written file looks like damage. My plan is to keep a knownFiles map from id to PrivateFile::FileId, recorded whenever this process reads or writes a file. A damaged file that differs from the recorded one and changedLately treats as recent, meaning within kSaveInProgressMs either way, is then taken as a save in progress and not as damage.

holdsRide wraps that check. sweepLeftovers runs once at start. Whatever it spares, and whatever a failed write of this process could not remove, goes into leftovers through noteLeftover, so remove() can delete those files without reading the folder. readRideFile moves to PrivateFile::readRegular, which reads only regular files. A hidden temporary file dated more than kLeftoverAgeSecs ahead of now is no save in progress. Tests should cover a damaged file changed within the window, an old one, one stamped in the future, and remove() taking the leftovers it noted. The benchmark should time markUploaded and remove among 2,000 and 20,000 rides.